The distance-item benchmarks build their own inputs. They read connected8.txt from the fixture directory by hand, and they generate 64 seeded G(32, 1/2) graphs locally. The other benchmark files are moving to shared, named graph sets, so this file cannot be compared with them directly: different graph counts, different generators, and benchmark names that do not say which set was walked. The distance items should run over the same named sets as everything else (every connected 8-vertex graph, and 200 seeded G(32, 1/2)), and each result's name should identify the set it walked.

Right now connected8() opens the fixture file itself with QFile and QTextStream. It skips lines that start with '#', parses each remaining line through FixtureReader::parseGraphText, and keeps a graph only when its order is 8. random32() builds 64 graphs with NamedGraphs::random for seeds 1 through 64. Both end up as a vector of row vectors, which goes to walkThrough. walkThrough records the first graph as the starting point, then for each consecutive pair it computes the edge toggles that lead to the next graph, wrapping from the last back to the first.

The real issue is that this file owns its inputs. The eval benchmarks and the core benchmarks now take a BenchSet by name through benchSet and registerOnSets. A number reported here against "G(32,0.5)" therefore describes 64 graphs from one generator, while the other files report over 200 graphs. The names also hide the set: BM_Random32_WIENER does not say which graphs were used. I want this file to use the same sets so that its numbers sit next to theirs.

I'll change walkThrough to take a const BenchSet&. The starting rows are copied from the first BenchGraph's rows, Graph::MaxNodes entries. The successor of each graph comes from set.at(k + 1), which I expect wraps around the way the core benchmarks use set.at(k++). I should confirm that at() really takes the index modulo the set size, because the cyclic walk relies on the last graph stepping back to the first. The diff loop stays as it is, comparing rows bit by bit over i < n and j < i. Using n rather than the BenchGraph's own n is fine as long as every graph in the set has that order. That holds for "connected8", since the old filter for n == 8 should now be the set's guarantee, and for "G(32,0.5)x200". I should still check that benchSet("connected8") excludes the '#' header lines and any graph whose order is not 8.

There is a new edge case to handle. The old code called graphs.front() without checking for an empty vector, so a missing fixture file would have been undefined behaviour. With a set that might be empty, walkThrough now returns an empty Walk early, with n set, no start rows and no steps. The benchmark bodies will need to cope with that, or benchSet should fail loudly instead. That needs a look.

For registration I am not using the BENCHMARK macros. I will register each function under a name of the form BM_<item>/<set>, for example "BM_WIENER/connected8" and "BM_DISTANCES/G(32,0.5)x200", inside a static initialiser in an anonymous namespace, as the other files do. I could route these through registerOnSets, but the walks are precomputed statics tied to particular sets and step lists. Passing the functions straight to RegisterBenchmark keeps the walk caching as it is. This drops the FixtureReader, NamedGraphs, QFile and QTextStream includes. The header comment should now state that there are 200 seeded graphs.

A check should confirm that walking the steps from start over a full cycle returns to start. It should also confirm that the connected8 walk covers exactly the fixture's graph count, and that the registered names contain the set names exactly as benchSet accepts them.